RTF documents that use Wingdings, or another picture font declared with \fcharset2, come out wrong. Any charset-2 font's bytes are read as if the font were Symbol, so a Wingdings byte such as \'a7 turns into a Symbol glyph and not the character its byte would give under the usual reading. Only a font actually named Symbol should be read through the Symbol table. Other charset-2 fonts should keep their normal 1252 reading, so that the text reads the same as before and no Greek letters or arrows appear by mistake.

Right now codePageOf picks a code page from the font's explicit codePage, or else from rtf::codePageForCharset on its charset. Charset 2 maps to rtf::kSymbolCodePage, and that happens whatever the font is called. Wingdings and similar fonts also declare charset 2, so their bytes pass through the Symbol table. The fix belongs in codePageOf. When the resolved page is the Symbol page and the font exists but its name does not start with "Symbol" (case-insensitive), I fall back to 1252. I match on the name, not on charset alone, because charset 2 is exactly the thing these fonts share. A prefix check also covers names like "Symbol MT".

This creates an ordering problem. codePageOf caches its result through m_codePageFont and m_fontsChanged. The name is only known once finishFontName runs, so finishFontName has to set m_fontsChanged, or a stale cached page could outlive the name. The font name itself is also decoded with codePageOf today. That is wrong for a Symbol font, whose name is written in letters and not in glyphs. Worse, it becomes circular once codePageOf depends on the name, because while the name is being read the name is still empty. So I add a separate helper that takes the font entry's own code page or charset and maps the Symbol page to 1252. Both finishFontName and the \u handling for open font names then decode name bytes through it, never through codePageOf.

Edge cases: a font that is missing from the table keeps whatever page codePageOf resolved for it without the name check. An explicit codePage equal to the Symbol page on a font not named Symbol also drops to 1252. The test should pin a Wingdings run where \'a7 gives "§" next to Arial text. The existing Symbol Greek-letters row has to keep passing.